Across the test suite, the PostgreSQL-only round-trip assertions are written as `if (isPg()) EXPECT_…;` on a single line with no braces. These should be brought into line with the braced style, so that these checks read consistently and are harder to break when edited.

In the English intake test, after clicking `btnaceptar` with everyone already marked, the test checks that no more than two round trips were made. It does this with an unbraced one-line `if (isPg())` guarding an `EXPECT_LE`. The same pattern appears in many other test files: debtors, beauty academic and capture, the beauty book, group capture, report cards, grade storage, the print window, book generation, follow-up and SEP payments. The fix is to give each guarded expectation a braced body on its own line and keep the trailing comment with it. I'm choosing braces over dropping the guard or moving it into a helper because the guard exists for a reason. SQLite counts every statement, so the bound holds only against a server.

Nothing about behaviour changes. The conditions, the bounds (`EXPECT_LE` against 2 here) and the comment stay exactly as they are, only restyled. No new test is needed. The real risk is a macro-style expectation sitting under a brace-less `if`, so each brace must wrap only the expectation and nothing after it.